Unit factors and physical constants are scattered. Some live in an input-units header, and the GUI keeps local copies such as a milli-to-one factor. Callers should share one header whose names state what each factor converts. Degree conversions should be clearly marked as the legacy value the engine has always used.

In this file, `ratio_at` turns an R33 cross-section value into a ratio to Rutherford. It calls `rutherford_lab` with the energy in eV and the angle in radians, using `kEvPerKev` and `kRadiansPerDegree` from "engine/input_units.h". The degree factor keeps its numeric value, but the name `kRadiansPerDegree` does not say that it is the engine's legacy constant. It is probably not exactly pi/180, and someone could "fix" it and shift every output. So I am moving the include to "engine/units_and_constants.h" and using `kLegacyRadiansPerDegree`. I am keeping `kEvPerKev`, and I need to confirm that the new header still provides it.

I am renaming rather than adding an alias, so that no caller keeps the ambiguous name. Other users have to move with it: the cross-section lookup, the detector reader, PCL geometry, the slab writer, the tests and the GUI, whose local `kMilliToOne` becomes the shared steradian factor. A test should pin `ratio_at` output, and any computed angle, to its current values, so that the rename cannot change results.